The platform tests for the POSIX environment and the Win32 command-line helpers are repetitive and hard to extend. Each expectation is its own long EXPECT_EQ call. The XDG_CONFIG_HOME test is spread across nested scopes and a separate loop. The scoped environment-variable helper has the same set-or-unset logic twice. A failure in the command-line argument checks also does not say which input failed. I want these tests tidied into table-driven form, with the same coverage and the same expected values. Adding a case should mean adding one row, and every failure should identify its input.

Today each test in this file is a run of separate expectation calls. The commandLineFromArguments test declares its own local Args alias and checks six argument vectors one by one. The argumentsOfCommandLine test checks four raw command lines the same way, and a failure prints only the two strings being compared, not the line fed in. The LocalAppDataIsXdgConfigHomeElseDotConfig test uses three styles to cover XDG_CONFIG_HOME: a braced block for "/cfg/", a loop over the empty and relative values, and a trailing unset.

ScopedVariable has the same branch in its constructor and its destructor: setenv when there is a value, unsetenv when there is none. I am folding that into one private member that takes a nullable value. The constructor calls it with the new value, and the destructor calls it with the saved old value or nullptr. Behaviour does not change. The old value is still captured from getenv before anything is written, so restoring is still correct.

For the two command-line tests I am turning each into an array of input/expected pairs and looping over it with structured bindings. I am hoisting the Args alias to namespace scope so the case table can use it. On the argumentsOfCommandLine loop I am streaming the input line into the failure message. I considered a parameterised gtest fixture, but for four to six string cases it adds far more ceremony than it saves. The plain array keeps every case readable on one line, which is what the other test files appear to be moving toward. I am also adding a short comment above the quoting test saying what it is about.

The XDG test becomes one table of four rows: an absolute path with a trailing slash gives "/cfg", the empty string and a relative path fall back to "/home/ann/.config", and nullptr (unset) gives that same fallback. Each iteration creates a ScopedVariable inside the loop body, so it is restored before the next row. The failure message must cope with nullptr, so I print "unset" in that case rather than streaming a null char pointer. The edge case to watch is the tail of the test. Before, the last state was XDG_CONFIG_HOME unset, held by a variable that lived to the end. Now the loop restores whatever the caller had, so the HOME-less check would otherwise run against the host's own XDG_CONFIG_HOME. If the host has an absolute XDG_CONFIG_HOME, localAppDataFolder would return it and the expected failure would not happen. To keep that check meaningful, I declare the unset of XDG_CONFIG_HOME alongside the unset of HOME in one declaration, before checking that localAppDataFolder is not ok and homeFolder is empty. I am also adding a comment stating the rule: an absolute XDG_CONFIG_HOME, else ~/.config, and nothing without a home.

ExecutableFolderHoldsThisProgram only needs the folder, so I construct the PosixEnvironment as a temporary and read executableFolder from it directly. The test still checks that the folder has no trailing slash and that zembrel_platform_tests exists inside it.

No production code changes. The tests should pin down exactly the same expected strings as before, case for case. That includes the quote restoration, leaving an already-quoted value alone, the empty "/INI=" becoming empty quotes, the non-matching "/INIX=" being quoted whole, and the program name plus the blanks after it being skipped, including an unterminated quote giving an empty result. Parts of the test suite elsewhere are getting a similar tidy-up, but nothing here depends on them.